When the extension read-out logs in to the PABX, it accepts only a CTRL "OK" as the login's answer. Other places that log in, such as the plain login and the SD-card check, also accept an "OK" on PROG. A PABX that confirms the login over PROG is therefore probably left waiting until the time limit, and the user is told it could not connect with KELV. The read-out should judge the login answer the same way as everywhere else. It must not mistake the connection's leftover "OK" for that answer. The read-out's steps should also be readable by name rather than by bare numbers.

In the read-out state machine, the connect wait (step 1) moves on when either PROG or CTRL says "OK". The login wait (step 3) has its own rule. It advances only on CTRL "OK". It fails on any non-empty CTRL other than "OK", or on a PROG that is set to something other than "OK". A PROG "OK" is neither acceptance nor refusal here, so the step sits until `TempoLimite` and then marks `MarcaFalha + 3`. Meanwhile `TPABX::FazLogin` and `VerificaSDCard` accept `FStatusPROG == "OK" || FStatusCTRL == "OK"`. Each place that decides a login answer has drifted into its own rule.

I want one judgment of the PROG/CTRL pair, returning accepted, refused or still waiting. The read-out, `FazLogin`, `VerificaSDCard` and the programming state machine would all call it. Tightening only step 3 to copy FazLogin's expression would leave three hand-written copies, and no refusal outcome where the state machines need one. A three-way answer also fits the read-out's switch directly. Accepted goes to parameters, refused marks `MarcaFalha` plus the login wait step, and waiting falls through to the timeout check.

There is a catch once PROG "OK" counts as acceptance. The connect step is settled by a PROG or CTRL "OK", and that value probably stays in `FStatusPROG`. Step 3 would then read the connection's own "OK" as the login being accepted. So the login-sending step has to empty `FStatusPROG` before `EnviaLogin`. Then only a fresh answer decides step 3. I empty only PROG, not CTRL. The old rule relied on CTRL staying empty until the login's result, so emptying PROG is the minimal fix for the new acceptance path. I still need to look at whether the programming machine needs the same clearing.

While I'm in here, the bare step numbers (1, 3, 5 … 18) in `MensagemFim`, `Verifica`, `ProximoRamal` and `Envia` are hard to follow. The failure marks are built as `MarcaFalha + step` with literals like 15 and 17, and those must stay paired with their wait steps by hand. I'll give the steps a named enumeration in the header, keeping the existing values 0 through 18. That way the marks, the `passo <= 18` bound for send steps and the `passo + 1` transitions keep their meaning. `MensagemFim` still maps both the connect and login waits to "Não foi possível conectar com KELV". The connect wait keeps `TempoLimiteConexao` while the others use `TempoLimite`. The header comment saying step 3 waits for "the login's CTRL result" needs updating too.

The edge cases are a few. A refused connection at step 1 is still marked like a silent one. The login answer may arrive just before the limit, and the answer check still runs before the timeout. Marks for the per-extension steps 16 and 18, when the reply doesn't match `ramalAtual_`, must still point at their wait steps, 15 and 17. Skipping DNS steps for `FAgendaViaCTRL` models now jumps to the named agenda step, with the same value.

The tests should cover several cases. After a connect confirmed by PROG "OK", the login step must not advance until a new answer arrives. A PROG "OK" answer to the login must move the read-out to the parameters request. A CTRL refusal must end with the mark for the login wait and the KELV message. Silence must still time out on the login wait step. The existing read-out sequences should produce the same marks and messages as before.